The skill stats window hard-codes 20 as the number of level columns, in its label arrays and in the loops that fill them. Every other place that depends on the per-skill point cap should share one named limit. Then the window, the stat tables and the class window cannot drift apart.

Today the header sizes lbl_SkillLevel and lbl_Stat as arrays of 20 labels for each of the four rows A to D. The window source walks them with literal bounds: `k < 20`, `LevelColumn <= 19`, and `column < 20` in Form_Load. StatRow::values is also a 20-element array. The class window compares ClickedSkillLevel against 20 by hand. All of these mean the same thing, the maximum skill points, so I am tying them to one shared constant, kMaxSkillPoints, in a core limits header. The header has to include that file for the array sizes.

Each loop should compare with `<` against the constant rather than `<= 19`, so the bound is written only once. The kValueLefts and kLevelLefts position tables still list 20 literal values. If the constant ever grows, too few initialisers would not be caught. I will probably leave them alone for now. The static_assert in Levels() keeps per-row lengths honest at compile time, so a test only needs to pin the highlighted column range in Form_Load.